When a board arrives while the read thread is streaming, the device switch has to wait for the application lock. The read thread keeps taking that lock frame after frame, so the switch is delayed and the control window retries many times. A switch should get the lock promptly. A read should also never go to a board that a switch has just left waiting for firmware.

Right now the read thread checks that currentDevice is open without holding appLock. It then takes appLock and reads from whatever device is current, trusting that the null device answers FRAME_ERROR. A mutex gives no fairness. The read thread drops the lock and takes it again almost at once, so the switch on the control window's side keeps missing its turn.

I want the switch to raise a request before it waits for the lock. The read thread waits while that request is raised, and it also watches stopFlag. If it is told to stop, it returns the frame to the pool and loops. Under the lock, it reloads the current device and reads only if that device is still DEVICE_OPEN. A switch may have just installed a board in the firmware-required state, and that board must not be read. The switch path still needs to raise the request and withdraw it around its lock. A benchmark should measure the worst arrival-to-switch time, the retries per arrival, and whether each arrival ends in a switch.